When a recogniser misreads a route arrow on a ticket as ">" or "=", the title keeps the stray character or does not treat the line as a route at all. "Portsmouth > Fishbourne" should read as "Portsmouth → Fishbourne". A flight leg such as "London Heathrow (LHR) T2 07:25 = Lisbon (LIS) T1 10:05" should be titled "London Heathrow → Lisbon".

Today `TitlePicker::nameScore` and `PlacePicker::venueLine` each count a segment as a route if it holds either "→" or ">". So "Portsmouth > Fishbourne" wins as a title but keeps the ">" exactly as misread. "=" is not a route symbol anywhere, so the flight leg gets no route bonus. Adding "=" to both checks would spread the guess into every picker and still leave the wrong glyph in the output. I would rather fix the text once, in `readLines`, by turning arrow lookalikes into "→" after `withLettersRepaired`. Every consumer then sees a real arrow, and both pickers can go back to testing "→" only.

The risk is rewriting a ">" or "=" that is not an arrow, for example in an equation or a comparison. The conversion should probably only fire between word-bearing runs, and that needs a look. The title test should pin the ferry line now coming out with "→". It should also pin the flight leg reducing to "London Heathrow → Lisbon", which also needs the flight number, airport codes, terminals and times dropped. I still need to check whether the existing trimming already does that.